Child tasks are tied to the thread that forks them through the parent-death signal. Launched from any thread except the main one, a child gets killed when that thread exits, with no warning to the app. Release builds have assertions off, so the misuse goes unnoticed. Launching off the main thread should fail loudly in every build.

ChildTask::launch forks the child and sets up a parent-death signal. On Linux that signal fires when the forking thread exits, not when the process does. Only the main thread lives as long as the app, so a launch from a worker thread lets the child be stopped unseen once that worker ends. An assert would catch this in debug builds only, and the app ships with assertions compiled out. So at the very top of launch, before the `launched` check and before any state changes, I compare ::gettid() with ::getpid(). They match only on the main thread. On a mismatch I write a one-line message to stderr and call std::abort(), which needs <cstdio> and <cstdlib>.

I abort rather than return false through failureReason. This is a programming error, not a runtime condition, and callers could ignore a failure return. A test should check that launch from the main thread behaves as before, and that launch from a spawned thread aborts. A death test fits the second case.